Loading a saved game from a path that is not an ordinary file goes wrong. A FIFO with no writer can leave the game stuck waiting, and a folder (including ".") is not cleanly refused. Such paths should fail at once with the usual "Failed to load game from file <path>" error, raise no fatal error and leave the running game untouched.

Today `ReadSavedFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks before `fstat` can run. Anything that is not a regular file, or is below the mapping size, goes to `CStream::LoadFromFile`, which opens an `std::ifstream` and trusts `seekg`/`tellg` for the size. So a folder is not turned away at the start, and a FIFO is opened again without that check. Adding one more `S_ISREG` test in the saved-game path would not be enough, because the blocking open comes first. The same `ifstream` pattern appears in `LoadFromFile` and the picture reader, and `MapFromFile` repeats the `open`/`fstat` fallback to `LoadFromFile`. I want one reader that refuses non-regular files before any read can block, probably by opening non-blocking or checking the type before opening. All those callers should use it, with mapping kept only for large regular files.

The test should make a folder and a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and also try ".". For each path it should check that `LoadGameFromFile` returns false straight away, that exactly the one "Failed to load game from file" message is reported, that there are no fatal errors, and that `Save()` still matches the bytes taken before.